Every CLI test file carries its own copy of the same scaffolding. Each one has a struct holding status, stdout and stderr, and each one wraps cli::runCli in string streams. Several also build a scratch data directory with synthetic equity and ranking tables, define their own fixturePath or file reader, and split JSON-lines output by hand. The copies have already drifted: different struct names, slightly different parameters. I want all CLI tests to run the binary's entry point, set up scratch data and read output the same way. A new CLI test should then be a few lines, not another copy.

Right now the nash command test defines a private NashRun with status, out and err. Its local runCli builds an istringstream from the input, captures two ostringstreams, calls cli::runCli against TORVEL_DATA_DIR and packs the results. The deal test does the same and then splits stdout into JSON lines itself. The general CLI fixture, the import fixture and the store helper each repeat a constructor that fills a PlainOwner with synthetic tables, using the same 0.5/0.6/0.4 win function, and writes table.res and ranking.res into a ScratchDir. Each of them also has its own run method. The import test adds its own fixturePath and readFile on top.

All of this is duplicated because no shared test header for driving the CLI exists. I'm adding a support header, clitestsupport.h, in the torvel::testing namespace. It will hold one CliRun result type and a free runTorvelCli(args, input, dataDir) for tests that use the real data directory. It will also hold a CliDataDir base that owns the scratch dir with the synthetic tables and offers run(args, input, dataDir), where an empty dataDir means the scratch one. Alongside those go jsonLines for newline-delimited output, plus fixturePath and readText. I'm using a mixin base rather than a gtest fixture so the test classes can inherit it next to ::testing::Test, and StoreDir can inherit it on its own, since StoreDir is not a test. I'm also letting ScratchDir::write take a string, so callers stop converting text to byte vectors. That needs a check in the scratch-dir helper.

In this file the change is small. NashRun disappears, the local runCli becomes a one-line forward to runTorvelCli with TORVEL_DATA_DIR, and every use switches to CliRun. The file keeps a thin local wrapper so the call sites stay short and the data directory stays explicit. The nash tests need the real Nash tables, not the synthetic ones, which is why this file doesn't inherit CliDataDir. The sstream include goes, and cli/commands.h gives way to the support header.

Some edge cases need care. ImportCliTest::run has to call CliDataDir::run explicitly, because its own run hides the base one. The deal helper's custom dir argument has to pass through unchanged. Where stdout is empty, jsonLines must return an empty vector, or the bad-argument tests that expect empty output would break. Adding the testing namespace here could cause name clashes with gtest's ::testing if anything is unqualified. The TEST macros use the global name, so it is probably fine.

No behaviour should change, so the existing assertions are the test. The nash table output and the heads-up output still need to parse. Bad arguments must still exit 2 with nothing on stdout and exactly one line on stderr. Analyze with the nash profile must still refuse the limped spot with status 1 and mention "all-in". Rebuilding the whole test target confirms the shared header compiles everywhere it is included.